Three of our GUI scenario test fixtures (the tree editor, tree search and window layout tests) each define their own private copy of the same small helper. It runs a scenario, flags a failure with the scenario text and the driver's stderr when the exit code is not zero, and returns the output. The copies are word for word alike, so a fix or an improved message in one is easily missed in the others. We want one shared way for every scenario test to say "this scenario must pass, give me its output", with the same failure report everywhere.

Right now TreeEditorTest, TreeSearchTest and WindowLayoutTest each carry a member called Run. It calls RunScenario, records an EXPECT_EQ on exitCode against 0 with the scenario text and "stderr:" plus r.err in the message, and returns r.out. The three bodies match apart from a one-line comment in the editor fixture. Nothing in Run touches fixture state. It only uses RunScenario and ScenarioResult, which already live in the shared test header next to RunScenarioFile. So the helper sits in the fixtures only because that is where it was first written.

I'll move it into that header as a free inline function beside RunScenario and name it RunPassingScenario. The name says what the caller assumes, which "Run" did not. Keeping a Run member in each fixture that forwards to the shared function would still leave three declarations to keep in step, and Run is vague next to RunScenario. A free function also lets any future test file use it without copying. It stays inline because the header already defines RunScenario that way and is included from several test translation units.

The behaviour has to stay exactly the same. The check must remain an EXPECT, not an ASSERT. An ASSERT inside a non-void function that returns a string would not compile, and an EXPECT keeps the test running so later checks still report something. Callers like the WindowLayoutTest settings checks, or TreeSearchTest's EachTreeHasItsOwnSearch, ignore the return value and rely only on the exit-code check and the scenario's own "expect" lines. That still works. The failure message keeps the scenario text and the stderr, so a failing case inside a SCOPED_TRACE loop is still easy to identify.

One edge case is SetUp. There the fixtures call RunScenario("file cancel\n") directly with an ASSERT_EQ on exitCode, because a broken first run should stop the test. I'm leaving that alone; it is a deliberate hard precondition, not the soft check the helper gives. Tests that expect the driver to fail must also keep calling RunScenario directly and must not be switched over. I'll only change call sites that used Run.

Everything else is mechanical. Every Run( call in the three fixtures becomes RunPassingScenario(, and the three member definitions go. The longer name pushes many calls past the line limit, so the multi-line scenario strings get re-wrapped. I need to be careful that no string literal is split or joined differently, since the scenario text is the test input. Escaped quotes and trailing spaces, as in the "ZDF neo HD " rename, have to survive as they are. Then I'll grep the test directory for any other fixture with a private Run that I may have missed.

No new test is needed. The existing suites are the check, and they should pass with the same assertions as before. If one fails, it should fail with the same message format the old Run gave. To confirm the wiring I can briefly break a scenario, for example by clicking a gadget that does not exist. The failure should show the scenario text and the driver's stderr through the shared helper.